After the ASCII step writes a grid file, the later operations on that tile (slope, contours, quicklook pictures) read the whole file back from disk to get cells the process already holds. The run should hand those cells on, but only when the file on disk is still exactly what was written. Otherwise it should read the file as it does now.

PendingFile writes to a temporary file and renames it over the target in Commit. A handover only makes sense if the grid on disk is the one the cells came from, so the later step needs a stamp of the file to compare with. The converter commits the pending file and then records the handed cells with the file's stamp. The stamp has to be taken while the file is still open, before Commit closes it. Commit only closes and renames, so the stamp stays valid for the target. That is why I am adding Stamp() to PendingFile here, rather than stamping the target path after the rename. Stamping by path would open a window in which another writer could replace the file.

Stamp() returns EBADF when there is no open fd, the same way Write does. It builds on StampOfFd, from the cell handover header. The header now includes core/cell_handover.h for FileStamp. A test should take a stamp, commit, and check that the stamp matches a stamp of the committed target. It should also check that Stamp() fails with EBADF once nothing is open.